Reading a collection scope out of a reply copies the project name and display name into owned strings, so each scope read allocates. Other reply records are moving to views into the reply text. The scope's names should also point into the reply without copying. Records that hold a scope need to keep that reply alive alongside them.

Today ApiCollectionScope stores project_name and project_display_name as std::optional<std::string>. Every read therefore allocates and copies, even though the reply text is already in memory. The record engine can now read std::string_view members. A view points into the text, or into the reader's arena for strings with escapes. A record with views is read as json::Held<T>, which keeps the text and arena alive. I want the scope to work the same way, and making both names std::optional<std::string_view> does that. The scope is read through its own json_read hook with a member table in collection_scope.cpp, so the engine cannot see inside it. I have to declare json_views_text for it through argument-dependent lookup, with std::type_identity, and that needs <type_traits>.

With that declaration, any record holding a scope reports views_text as true, at any depth, and gets held together with its reply. The object and array forms both go through the same reader, so the arena has to reach it. The test should read through a TextStore with its arena and return Held<ApiCollectionScope>. It should cover names with escapes, and its helpers should take string_view. Callers that copied or compared the names as strings still need a look.